The tests keep several separate helpers for launching the emulator. One lives in the connections tests and one in the test-program tests, and they differ in namespace, constructor shape and the name of the address accessor. We want a single shared emulator launcher, plus shared temp-dir and process helpers, so that every end-to-end suite starts the emulator the same way and fixes land in one place.

This exchange end-to-end test builds a `testing::EmulatorProcess` from the connections test folder. It passes `EKLZ_EMU_PATH`, the transport name from the test parameter (a `const char*`), and extra options, then hands `Where()` to the device. Other suites do the same job differently. The driver tests call an `EmulatorProcess` overload without the binary path and read `Address()`. The test-program suites use `tsttest::TEmuProcess` with `Port()`. Each of these is a copy of the same spawn-and-wait logic. The fix is to move everything onto the shared `cronal::test::TEmulator`. Its transport is an explicit value rather than a free string, so a string parameter like ours has to go through `TEmulator::TransportNamed`.

For this file the job is mechanical. I swap the include for the shared support header, and the `using` becomes `test::TEmulator`. Construction converts `GetParam()` through `TransportNamed`, and the member type changes. `Where()` already has the right name, and the member stays declared last, so the emulator is still stopped before the engine. It is probably worth checking that `TransportNamed` rejects an unknown name loudly. Otherwise a typo in the parameter list would pass unnoticed. The existing parameterised exchange tests across all transports should pass unchanged.